When the audio mixer plays a composition, every sound track opens its own reader for each source stream, and each reader demuxes the file on its own. If several tracks or segments draw on the same file, the file gets opened and read once per reader. The readers should be able to share one open file and its demuxing.

SampleReader's constructor takes the asset, the stream, the rate and the channel count. Its Impl builds a private Demuxer from the asset's path, readable bytes and identity. AudioMixer keys its readers by track id, asset identity and file stream index, so every track holds its own reader over its own Demuxer. The mixer needs a way to hand readers a shared collection of open files, and SampleReader has to accept one. I'm adding an optional shared_ptr to a SourceFiles parameter that defaults to empty. Existing callers keep working, and a null value means the old behaviour of opening the file privately. FrameReader gets the same parameter so video follows one pattern.

Impl gets the raw pointer and builds a PacketSource in place of the Demuxer. The byte-position fallback seek that calls av_seek_frame directly on the context goes through the source, because a shared demuxer can't be poked from outside. Tests should cover two things. A reader built with null files has to behave exactly as it does now. Two readers sharing one SourceFiles have to seek and read the same stream without disturbing each other.